When a user presses sign-in again, or cancels, while an earlier sign-in is still waiting for the browser redirect, the earlier attempt fails with a plain "not logged in" error. It then shows a failure message and can sign the user out, undoing the newer attempt. A superseded attempt should end quietly and leave the newer sign-in alone.

Right now `_authorize` closes its listener and resets `_listener` only if it still owns it. A newer attempt or `cancelLogin` may have replaced it. In either case, a wait that ends with no query just returns nullopt. `login()` then reports `ExceptionNotLogin`, the same as a real failure. Upstream, `AuthHelper::login` catches everything and probably signs out. The page view model shows an error text. Callers cannot tell "the browser gave nothing" from "someone took my place." I plan to add a subclass of `ExceptionNotLogin` for the superseded case. Code that only catches `ExceptionNotLogin` keeps working, while the layers that care can rethrow it or swallow it.

I detect supersession as `_listener != listener` with no query. If a query did arrive, the attempt proceeds normally. An earlier stored failure still takes precedence. `WindowsOAuthHelper::login` logs and rethrows, skipping its failure handling. `AuthHelper::login` rethrows without signing out. `onLoginPressed` returns quietly. The header comments for `login` and `cancelLogin` need updating. The repeated-press test should expect earlier attempts to throw the new type. It should also check that the final token stays stored.